The blackbody test waits for frames and drift events using fixed wall-clock budgets. The frame wait gives up after 20 seconds. The drift waits allow 10 seconds for the initial NUC requests and 10 more for the drift-triggered one. On a slow machine or under valgrind these budgets can run out before the simulated camera does its work, and the test then fails spuriously. The waits should stretch with the rest of the suite's timeouts when tests run slowly. On a normal machine they should behave as they do today.

In BlackbodyTest, the frame-collection loop sets give_up to steady_clock::now() plus 20 seconds. ReadsTrueBeforeAndAfterInternalDrift sets a deadline 10 seconds out and polls nuc_requests() until it reaches 2. After raising the internal temperature by 5 degrees, it polls again until the count moves past nucs, bounded by deadline plus another 10 seconds. All three bounds are raw chrono literals. Under instrumentation the simulator and the publishing thread slow down, but these budgets stay fixed, so the test fails for reasons unrelated to radiometry.

The other test files are moving to a shared support/test_time.h. Its DeadlineIn builds a deadline from a duration, and its Scaled stretches a duration by the suite's slowdown factor. I'll include that header and use DeadlineIn for give_up and deadline. The extra 10 seconds added to deadline in the second wait must also go through Scaled. Otherwise only the first part of the combined bound would grow. I considered editing each number by hand, but that would drift from the other files. Keeping one helper means the factor is set in one place.

The poll sleeps of 2 ms and the 1000 ms Next timeout stay as they are. They are pacing intervals, not give-up limits. The kt::platform::TimerTickMs quiet-period logic is also unchanged. If the slowdown factor is 1, each deadline should match the current value exactly, so the assertions ("no drift event" and the frame wait) fail under the same conditions as before. The real check is that the test still passes on a fast machine and no longer times out when run under valgrind.